The application has no working edit commands (such as the usual editing actions on the current document) wired into the main window, so users cannot use them from the form. Add editing support to the main window, available alongside the existing grammar, insertion, history and navigation features.

Today main builds the window and then constructs a series of shells that each take the form and the documents: CrashSafety, GrammarShell, InsertionShell (which also takes the grammar), RecentHistoryCommand and NavigationShell. Each one attaches its own behaviour to the form for its whole lifetime. Nothing in that sequence handles editing, so those commands are missing. I plan to give editing its own shell in a separate header and construct it in main like its neighbours. I prefer this to folding the commands into InsertionShell or NavigationShell, because that keeps each area separate and follows the pattern the file already uses.

I place it just after insertion. It only needs the form and the documents, so unlike InsertionShell it does not depend on the grammar. It is a local in main, so it lives as long as the form. The new class and its header have to be written. I still need to check whether any of its actions or shortcuts clash with ones the other shells already register. A test should confirm that the edit actions exist on the form and act on the active document.